Getting example sentences for a word or grammar topic is brittle. The model's reply must come back as exactly three numbered, distinct, non-empty sentences. If one reply does not match that shape, the whole request fails with the "examples unavailable" error, even though asking again with tighter instructions would often work. Callers also have no way to reject a well-formed reply that is wrong for their purpose. I want example generation to try once more, with a stricter request, when the first reply is malformed or rejected. It should fail only when both tries fail, and it should honour cancellation between steps.

Today `parse` splits the output on line breaks and keeps the lines that are not empty. It requires exactly three of them, requires each to start with "1. ", "2. ", "3. " in order, and rejects any sentence that is empty or that matches an earlier one after folding. Every one of these failures throws `VelmoraError::examplesUnavailable()` on the spot. That is fine for a one-shot parse, but a retry loop would have to catch that exception to tell "malformed" apart from other errors, which is clumsy. It would also catch cancellation and model failures if written carelessly.

So I'll move the checks into an internal `sentencesOf` that returns `std::optional<QStringList>`, with `std::nullopt` for every rejection. `parse` keeps its contract by throwing when the result is empty. While I'm there, the empty and duplicate checks can merge into one condition.

The new `generate` coroutine takes a `validate` predicate, a `generateAttempt` callback keyed by `Attempt`, and a `std::stop_token`. It walks `Attempt::normal` then `Attempt::strict`. It checks cancellation before and after each awaited attempt, and returns the first parsed list that `validate` accepts. If both attempts fail it throws `examplesUnavailable`. I'll inject the model call as a callback so this module stays free of any model dependency and is easy to test. Errors thrown by `generateAttempt` itself still propagate; only malformed or rejected output triggers the retry. `Attempt` needs declaring in the header. The engine's new `examples` entry point probably calls this, and that still needs wiring and a look.

Tests should pin down several cases. A good first reply means `generateAttempt` is called only once, with `normal`. A malformed or rejected first reply leads to `strict`, and that result is returned. Two failures throw `examplesUnavailable`. A stop requested between attempts raises cancellation. `parse` keeps its old behaviour.